The same hand-written bisection that finds the last sample still reaching a level is copied into risefind, fallfind and the skardel riseIndex and fallIndex helpers. Only the comparison direction differs. One shared search is wanted, so a fix or tweak happens in one place and the copies can't drift.

In risefind, for each level in c, the loop keeps a window of m samples starting at base (1-based) and halves it. If the level is at least xp[base + half - 1], the window moves up; otherwise it shrinks. base ends as the index stored in cindex. fallfind runs the same loop with level <= sample, and skardel's fallIndex and riseIndex repeat it over long indices. I'll call a shared lastReached taking the pointer, the length and a predicate, with rat and skardel each using their own LevelBisection header. The predicate is a lambda that captures level and returns level >= v here, which keeps the call sites as plain as the old code and avoids an enum or a separate flag for direction.

The result must stay 1-based and return 1 when len is 1 or nothing is reached. That matches the old loop, which never tested the first sample. For rat the int result is cast to double before going into cindex. Tests should pin indices for rising and falling data, including exact hits on a sample value, levels beyond either end, and len of 1.